The timbre's render loop re-checks, on every stretch, whether the LFO takes a modulation source that the voices write. That check belongs to a hot path, yet its answer changes only when the LFO wave or one of its modulation sources changes. The stretch lengths must stay exactly as they are now.

Today lfoReadsVoices() is an always-inline member that the render loop calls once per stretch to pick nEnd. It returns false when m_nLFOWave is 0. Otherwise it tests whether the rate or depth mod source falls between kModSourceEG1 and kModSourceVelocity. Its inputs are m_nLFOWave, m_nLFORateModSource and m_nLFODepthModSource, and all three change only in cookParameters and init. So I'll cache the result in a member bool, m_bLFOReadsVoices, and recompute it through noteLFOReadsVoices() wherever one of them is written. That means the LFO-wave branch of cookParameters, the kSynthLFORMS and kSynthLFODMS cases, and init after the sources are reset. The constructor sets it to false.

The risk is a stale flag, so every writer of those three members needs the update call. I should still grep for any other writer, such as patch loading. The loop can then read the bool and skip nextCommandIndex when no commands are waiting. A test should check that the stretch length is one sample exactly when the LFO is on and reads EG1, EG2 or velocity, both after a parameter change and after init.